Several source files each keep their own private helper that refills a template list from elements, reads its elements into a vector, or turns elements into list-box lines. The copies have drifted in name and signature. I want one shared version of each so the copies stop diverging.

Today the same three loops are written in several places. Refilling a template is done by CopyTemplate (list to list), by FillList (vector to list), and by a second FillList in the search code (DecodedTemplate to list, with the arguments in the opposite order). Reading a template into a vector exists as ItemsOf and as Items. TemplateLines exists once over a LIST_ITEM and once over a vector. These live in anonymous namespaces, so they cannot be shared, and each caller works with a different container type. I'll put them in the header beside QueueLineText.

FillTemplate and TemplateLines become templates over any range of QueueItem, which covers LIST_ITEM, std::vector and std::span. That avoids an overload for each container. The decoded template in the search code has an item pointer and a count, so its callers build a std::span from those instead of keeping their own loop. This needs `<span>` in that file.

ItemsOf only ever reads a LIST_ITEM, so it stays an ordinary function defined in the .cpp next to QueueLineText. The header needs `<vector>`.

Every call site switches to the new names with list-first argument order. That order is the reverse of the old CopyTemplate and the search-code FillList, so those calls need care. A test should check that FillTemplate clears the list before appending, that order and count are kept for a vector, a span and a list, and that an empty range leaves the list empty.